Three SkinRegion tests each spell out the same rule inline for which pixels belong to a frame region resized from a mask: outside the W x H rectangle is excluded, the client area is included, and elsewhere the resized mask's black decides, inverted when the mask is turned over. The copies differ only in whether they hard-code sizes or negate the result, so they can drift apart without anyone noticing. I want the rule stated once and shared by these tests. Each test should still check exactly what it checks today.

Today the expected shape is written out three times. The resizing test builds a lambda capturing w and h. It returns false outside 0..w and 0..h, returns true in the client band of x from 3 to w-3 and y from 2 to h-2, and otherwise returns MaskBlack of the coordinates mapped through Axis with the parameters (3, 4, w-3, 7) and (2, 4, h-2, 6). The "turned over" test and the "other black" test repeat the same logic with literal sizes, 30x9 and 17x13. So they write bounds like 27, 7, 14 and 11 directly, and they negate MaskBlack.

The three copies are one function of position, size and a turned flag. Keeping them separate lets a bound or an Axis argument change in one copy and not in the others. The literal versions also hide that 27 is just 30-3 and 11 is 13-2. I plan a free helper next to Axis, InFrameShape(x, y, W, H, Turned). It applies the two early checks, then compares the MaskBlack result with Turned using !=, which yields the plain value when Turned is false and the negation when it is true. Each test's lambda then reduces to one call. The capturing lambda keeps its [w = w, h = h] captures, since structured bindings can't be captured directly in that form.

I considered a lambda factory that returns a predicate for given W, H and Turned. A plain function is simpler, and ExpectRegion already takes a callable, so wrapping a call in a small lambda costs nothing. I also considered folding the client-band rule into the mask check. That would change what is being asserted, so the client band stays an unconditional true, as it is now.

Edge cases: the client-band comparisons must stay strict on the upper side (x < W - 3, y < H - 2) and inclusive on the lower side, matching the current copies. Substituting the literal sizes reproduces 27/7 and 14/11 exactly. The out-of-range check must come first so Axis is never asked to map coordinates from the -1 border or beyond that ExpectRegion probes. The narrow and laid-out check later in the same test uses a different picture, and I leave it alone unless it turns out to share the same formula. Nothing outside this test file needs to change.

This is test-only refactoring, so success means the same assertions pass as before. The frame test at the three sizes and the turned-over and other-black cases should all behave identically. If I want more assurance, I can temporarily break the helper and confirm that all three tests fail together, which proves they now share the definition.